In this benchmark, each vault shape is measured beside the ordinary vault. The ordinary vault is passed in by pointer, and a null pointer means "measure beside yourself". That hidden convention makes the baseline run hard to read. It also means the ordinary vault gets stored twice per size: once in `main` and again inside `measure`. I want the measuring routine to say plainly what it compares against, and I want each vault stored only once. The printed results should not change.

Today `measure` takes a `const Stored* ordinary` and calls `stored(vault)` itself. If the pointer is null, it measures the vault beside its own freshly stored copy. `main` already builds `ordinary_stored` for each size, but the baseline call passes `nullptr`, so `measure` stores the ordinary vault a second time. Every other shape gets `&ordinary_stored`. The nullable pointer does two jobs at once: it is the baseline and it flags the self-comparison.

I'll make `measure` take two `const Stored&` values: the vault's own stored form and the one to compare against. Storing moves out to the caller. The baseline then passes `ordinary_stored` for both and reuses the copy `main` already has. For other shapes, the caller binds the sample vault to a local `vault` and passes `stored(vault)` alongside it. Keeping the pointer and adding a second parameter would leave the null-means-self rule in place, so I won't do that. I'll rewrite the leading comment to name the new parameters.

The sibling benchmark has the same pointer pattern over `Prepared` and should get the same shape, so the two stay parallel. I also need to check any other callers of `measure`. To test it, run one size and check that the ordinary row's factors against itself still look as they did, and that the other shapes print as before.